Full-frame output is slow. Most of the time goes to giflib decoding the LZW image data. We want decoding to be several times faster. The composed frames must stay pixel-for-pixel identical to what Qt's decoder produces, even for large, noisy images whose codes reach 12 bits, fill the code table and restart after clears. Speed must not cost correctness.

Today giflib both reads the image blocks and decodes their codes into palette indices, and that decoding dominates the cost of a full-frame output. I plan to keep giflib for reading the blocks and replace only the code-to-index step with a table-driven decoder. It stores prefix, suffix, first index and length per code, so each string can be written backwards straight into the row. A string longer than the rest of the row goes into a small buffer and is drained into the following rows. The risky parts are the classic LZW corners. A code equal to the next free slot takes the first index of the previous string. The width grows when the next slot reaches a power of two, up to 12 bits. Once the table is full, no entry is added until a clear code comes. Codes beyond the next free slot, a first code above the clear code, or an end code before every pixel has been read must all be treated as damaged data.

The existing tests probably use small images that never reach 12-bit codes or a full table. So I want a test with a 320×240 frame and a 200-colour palette, filled by a fixed pseudo-random mix of runs and noise, which should push the codes to full width and force fresh starts. It should check that our composed frame matches Qt's decoding of the encoded GIF. It should also check that re-encoding that frame through EncodeFullFrameGif still decodes identically in Qt.